The sequence read calls still return bare int16_t status codes, so callers and tests compare against magic numbers like 0, 5 or 6. I want them to return the typed result so outcomes are named, checked by the compiler, and can't be confused with other integers.

Today the multi-TAT test compares seq.Read() against int16_t(0) for success. For a silent unit it compares against code(LinkOutcome::NoReply), which turns the link outcome into a raw number. Sequences elsewhere, such as GenSettingsSequence::Read and ReadGroup, also pass int16_t around and test it against 0. That is why the code leans on ::code(...) conversions and literal values. Since Read now hands back a Result, the test should say so directly: Result::Ok on success, and ResultOf(LinkOutcome::NoReply) for the silent unit, instead of casting to an integer.

I prefer comparing typed values over keeping int16_t and adding named constants, because a typed enum stops callers from mixing a decode count with a status. Decoded and Trap can still carry plain numbers, and their tests unwrap those with code(...). The depth, firmware and general-settings sequences and their tests need the same treatment. A test should pin both the Ok path and the no-reply outcome for a silent unit, including the single read frame sent and the messages shown.